The copy-files window runs its copy on a thread it manages itself. It keeps its own cancel flag, a mutex-guarded progress record, its own queuing of updates to the window, and its own passing of errors back. The installer window's unpacking does the same job again in a different way. The two can drift apart in how they cancel, report progress, surface failures and shut down when the window closes. Both should behave the same way: progress shows the newest entry, Cancel stops after the current item, an unexpected failure is reported rather than lost, and closing the window stops the work and waits for it.

Today `copyAll` starts a `std::thread` into `worker_` and clears `cancel_`. The thread runs `copyInBackground`, which counts the entries into `progressMaximum_`. On each entry it writes `progressText_` and `progressCount_` under `progressMutex_`, and it queues `showProgress` only when `progressQueued_` was clear, so that no backlog builds up. When the copy ends, the thread catches any exception into an `exception_ptr` and queues `finishCopy` on the window. `finishCopy` joins the thread, shows progress one last time, and then either reports the error or goes on to the summary. The destructor sets `cancel_` and joins, and `isCopying` is `worker_.joinable()`. All of this works, but it is hand-written plumbing. The installer window has a second, different version of it built on `QThread::create`, a `QEventLoop` and `removePostedEvents`.

I want one shared helper, `BackgroundWork`, to own the thread, the cancel flag, progress reporting and the result. Progress becomes a `progressed(qint64, qint64, QString)` signal fed by `reportProgress`. The result comes back as a `std::future<CopySummary>`, so an exception travels inside it and `finishCopy` sees it on `get()`. I prefer this to keeping the mutex-and-fields pattern and copying it into the installer, because the tricky parts then live in one place. Those parts are delivery across threads, cancelling, and waiting on destruction. Whether the helper merges a burst of progress reports the way `progressQueued_` did still needs a look. If it does not, a large tree could flood the event queue.

The worker lambda captures only `work_`, `source` and `target`, never `this`. The counting, the options and the per-entry callback all go through `work`, and `options.cancel` points at `work->cancelFlag()`. The body never reads or writes window state off the UI thread, which the old `this`-capturing callback did. The first report sends the counted maximum with an empty name. Until that report arrives the bar keeps the busy range of 0..0, and this replaces the old `progressMaximum_ >= 0` check. `showProgress` now takes the count, maximum and name directly. It still clamps the range to at least 1. When the maximum is 0 it will call `setRange` again on every report, which is harmless.

Since `copyAll` can run more than once, I connect `progressed` with `Qt::UniqueConnection` so that updates never double up. The old `finishCopy` forced a final `showProgress()`. The new one relies on the last queued `progressed` arriving before the finish callback runs. That ordering depends on the helper, and I need to confirm it. `finishCopy` catches `std::exception` and shows `failureText`, catches anything else with a plain message, and in both cases closes with `Rejected`. `done` now calls `work_.cancel()` in place of setting `cancel_`.

The destructor becomes `= default`, with a comment that `work_` cancels and waits. This holds only if `BackgroundWork`'s destructor does so. `work_` is the last member, so it is destroyed before the others, and the thread stops before anything it might touch goes away. The header loses `<atomic>`, `<exception>`, `<mutex>` and `<thread>` and gains `<future>` and the helper's header. The cpp no longer needs `<QMetaObject>`. The installer window moves to `work_.run` and declares its `work_` after `arcList_` for the same ordering reason.

Tests should cover these points. Cancelling mid-copy stops after the current file, and the end message still closes the window. The bar ends at the full count with the last file name showing. An exception thrown in the copy produces the error message and a rejected dialog. Destroying the window while a copy runs neither hangs nor touches freed widgets. A second `copyAll` delivers each progress update only once.